Test helpers across the suite each hand-roll their own bounded wait loop, with a deadline, a sleep slice and a stop check. The hostile LAN device's delayed bind_user answer is one of these. I want them all to share one bounded-wait idiom, so that the timing behaviour is consistent and each call site is easier to read.

Today HostileLanDevice::Serve sees a "c2d.bind_user" request and computes a due time delay_ms_ ahead. It then sleeps in kSliceMs slices while stop_ is clear and the deadline has not passed. After the loop it returns if stop_ is set; otherwise it sends the answer. The same deadline-plus-sleep pattern appears in the relay, the sim process stop, the cloud request waits and elsewhere, so I'm moving everything onto one shared WaitUntil(predicate, ms) helper in tests/support/wait_until.h.

Here the predicate is just stop_.load(). WaitUntil returns true when the predicate held, which means a stop ended the delay, so Serve returns without answering. When it times out, the delay has elapsed and the reply goes out as before. I need to confirm that WaitUntil checks the predicate once more at the deadline. If it does not, a stop that lands right at the end would fall through to sendto, where the old code's trailing stop_ check returned instead. The old trailing check is what the helper's return value replaces. I should also check whether kSliceMs is still used in this file after this, and whether the chrono and thread headers are still needed.